The benchmark for the stringer check reports only wall-clock rows per second, and judges the goal on that figure. When other work is running on the machine, wall time also counts time spent waiting for a core, so a slow result can't be told apart from a busy machine. The report should also give throughput by CPU time, plus some sign of how loaded the machine was during the runs.

Today `main` writes the CSV and takes the median wall and CPU times over `runs` runs along with peak RSS. It prints wall, CPU and RSS, then rows a second and microseconds a row, both from wall time only. The goal line compares `rows / wall` against `goalRowsPerSecond`. On a shared machine, wall time grows while the process sits waiting for a core, but CPU time does not. So I want to print rows a second from `cpu` next to the wall figure. I also want the system load average read just before the runs and again after them, so a reader can see whether contention could explain a gap between the two. A small helper that reads the first number from /proc/loadavg is enough. If the file is missing, as off Linux, the stream fails and the value stays 0, which is acceptable for an informational line.

I'm keeping the goal check on wall time, so its verdict and meaning stay as they are. The new lines only give context, and a short comment will explain why wall time can be inflated. Dividing by `cpu` needs the same care as dividing by `wall`. A CPU median of zero would print inf, but for a multi-megabyte input that probably can't happen. The output is meant for people, so no test needs to pin its format. A quick run should confirm the two load figures and both throughputs print sensibly.